When the lookup combo's drop-down list is open, turning the mouse wheel over the combo should scroll the open list. The combo's own value should not move. Today, as far as the wheel is concerned, the combo does not treat an open list any differently. That risks stepping the chosen key while the user is only browsing the list.

Today the combo's wheel handling probably falls through to the base edit's wheelEvent, which ends up in StepByWheel and moves the key. An open drop-down changes none of that, so browsing the list with the wheel can silently change the selection. My plan is to override wheelEvent on TCustomDBLookupComboboxEh. When m_listVisible is set and m_dropDownGrid exists, I forward a copy of the event to the grid's viewport. The position gets remapped from the global point, and deltas, buttons, modifiers, phase and inversion are kept. I mark the copy unaccepted before sending. If the grid accepts it, I accept the original and stop there. Otherwise I fall back to the base behaviour. That is better than suppressing StepByWheel whenever the list is open, because the grid itself decides whether it can scroll. I also need to declare the override in the header.

The test reuses the existing wheel scenario. The combo is read-only and sits at key 3. I make it writable and drop the list down, asserting ListVisible first. Then I send one wheel-up event. It should pin three things: the event is accepted, the combo's KeyValue stays at 3, and the drop-down grid's KeyValue is also still 3, because scrolling does not change the grid's current row.